The check-script tests are split unevenly. One test checks each state's filled-in bytes, and a separate test checks that the unknown-digit state reads as UNKNOWN. A third test runs the script for a few hand-picked states, with the -V and -h options tried on only one state. Nothing ties a state's bytes to what the script prints and exits with when a monitor runs it, and the daemon-gone text is never run. I want one table of states that covers the bytes, the output and the exit status together. The options should also be shown to answer the same whatever the state.

Today `fields_filled_per_state` builds a small table for states 0, 1, 2 and "daemon gone". For each row it checks that the text is 618 bytes and 42 lines. It checks that line 38 is the padded echo and line 39 is the exit, and that every byte outside the message field and the exit field matches `check_script_template`. `unknown_digit_reports_unknown` checks only the shape of `filled('7')`. `runs_as_a_nagios_plugin` writes the script through `run_script(dir, digit, argument)`, which always calls `filled(digit)`. So it can only run single-character states, and the `filled_gone()` text never reaches a shell. The bytes and the behaviour are checked in different places, and nothing keeps the two sets of cases in step.

The root of this is `run_script` taking a digit. I'll change it to take the script text itself, so anything the table builds can be run: a digit fill, the gone text, or a non-digit like 'x'. Then I'll grow the table into `states_table`. Each row gets a state label, the text, the message, the exit digit and the argument to pass. The rows are 0, 1, 2 (run with "anything", to show an ordinary argument is ignored), 7, x and daemon gone. Keeping a single table means a new state gets its bytes and its run checked together. I could have kept two tables in sync instead, but that is the drift I'm trying to remove.

UNKNOWN needs care. For '7' and 'x' the message text is not a fixed string I want to pin here. So for those rows the message is only the prefix "UNKNOWN - ". I check that line 38 starts with the echo plus that prefix and is still 11 + 52 characters long. For the output I check only the prefix. The exit digit is '3', and I use that as the UNKNOWN marker. The `status_text` comparison applies only to single-digit states that are not unknown, because `status_text` for those digits is what the other tests compare against. The "daemon gone" label is longer than one character, so it skips that check as before. For known states the output must equal the message plus a newline, and the status must equal the exit digit's value. One `scratch_dir` serves the whole loop, since `run_script` rewrites check.sh each time.

The options move to their own test, `version_and_help_options`. It runs -V, --version, -h and --help against `filled('0')`, `filled('2')` and `filled_gone()`. Each must print the version line (or the version line plus usage) and exit 0. This pins the claim that the options do not depend on the state. Before, they were tried only on state 2.

This fits a wider tidy-up elsewhere. The mount-level tests drop their own option and pread-offset checks and point back at these byte-level tests. The ops test loops pieces over several states, and the control-channel test keeps just one refusal. The comments should say that the texts and options are tested on the bytes here.

What the tests must pin down: every state's bytes differ from the template only in the two fields. Running the script prints exactly the stated message and exits with the matching Nagios status. Unknown digits, whether numeric or not, give UNKNOWN with status 3. The four option spellings give the same output and status 0 in every state.